The start-up note that tells the user what happened to the database files breaks in two ways. It stores whole paths, so moving or restoring the whole folder on another machine makes its entries point nowhere. Also, when an exit is cut off after marking the database but before placing its new backup, the next start drops the second name of the backup, and that backup's holdings are lost without warning. The notice about a kept backup should also say which draws and predictions the database lacks, and whether the backup can simply be put back.

Today `Lines` writes every path in the note as given, and `dbUntold` reads each one back unchanged. The files named there are the backup, the compacted copy and files kept aside, and they normally sit in the same folder as the note, which sits at `dbUntoldPath()`. So if the user moves the folder or restores a copy of it elsewhere, every fact in the note names a file at the old location. Then `QFileInfo::exists(kept)` fails, and the kept backup is treated as not needed. I want a file in the note's folder stored by its name alone and resolved against that folder on reading, and any other file stored by its whole path. Resolving an empty field has to stay empty, since `restoredFrom` being empty means "no restore", and an absolute path read back should pass through untouched so older notes still read.

The second problem is the case where the kept name and `dbBakPath()` are still the same file. The present code always removes the second name, reasoning that the next exit decides again. That holds only while the database still carries the old mark. The exit marks the database with N before the database becomes the backup. If it is killed after marking, the database has N and the old backup has a lower mark, so the next exit no longer sees the backup as newer and would never keep it. Removing the second name then loses the only copy of what that backup held.

So I remove the second name only where the next exit really would keep the backup again. That is true when the exit had not judged the backup newer at all (`backupNewer` false). Otherwise I ask whether the next exit keeps it again by comparing marks read through `dbHoldings`. With both files marked, it keeps it when the kept file's mark is higher than the database's. With the database unmarked, it keeps it. With a marked database and an unmarked backup, it does not, because a marked database counts as newer. In every other case the kept file stays and goes into the note like any other kept backup. A missing kept file still leads straight to the cleanup branch.

For the notice, a single count from `dbDrawsMissingFrom` is no longer enough. The boxes now list the draws the database lacks or holds otherwise, together with the predictions per draw. They advise putting the file back only when it holds everything the database holds, and otherwise advise entering again what is missing. So I fill `databaseLacks` from `dbLacks(kept, mdb)`, and set `backupHoldsAll` to whether `dbLacks(mdb, kept)` finds nothing. The exit part of the untold struct and its header need these fields in place of `backupLacksDraws`, and the message code has to read them. Probably other readers of the old field need a look too.

An edge case is comparing `absolutePath()` against the folder string. A path that names the same folder through a symlink or different spelling is stored whole. That is harmless, because it still resolves.

Tests should cover several things. A note written, with the folder then moved, should still find its restored, unused and kept files. An absolute path outside the folder should round-trip. The cut-off exit should lose the second name when the database mark is still the old one or absent, and keep and report it when the database already carries the exit's higher mark. `backupHoldsAll` should be true and false on sample files, with `databaseLacks` listing the expected draws and predictions.